When step locks are active, the SSE2 path of `ChaosRack::runControl` drops out of vector code for every sample. It spills the twelve smoothed amounts to a stack array, calls the scalar `applyLocks`, then reloads them. This per-sample store-and-reload slows the control loop whenever any effect is locked. I want locks applied without leaving the vector registers, with the same results: a lock raises an effect's amount, FILTER's lock replaces it, no lock leaves it alone, and a lock above 1 saturates at 1.

Today, inside the SSE2 loop, any sample with `numLocked > 0` stores the three `vv` vectors into an aligned float array and passes it to `applyLocks` with the sample index. It then loads the three vectors back. The narrow scalar stores followed by wide loads probably defeat store forwarding, and the branchy per-effect work happens once per sample even though the set of locked effects is fixed for the chunk. I can move the lookup out of the inner loop. Before the loop, I fill a new per-chunk table, `control.lock[chunkSize][numEffects]`, aligned like `amount`. Each row starts at -1 and gets `stepFx[e][start + j]` for each locked effect. The inner loop then loads whole vectors of locks.

The arithmetic per vector is as follows. A mask of `lock >= 0` marks the locked lanes, and the lock is clamped with `min (lock, 1)`. Locked lanes take `max (l, v)`, which returns v on a tie, matching `std::max (v, lock)`. FILTER's lane takes l outright instead. FILTER is lane 1 of the first vector, so I guard that with a `static_assert` and a constant lane mask rather than a generic per-lane mode table. The -1 sentinel lets a lock of exactly 0 still count as a lock. The fill is skipped when nothing is locked, which is safe because the table is only read under the same condition. I still need to check that the scalar fallback path clamps the same way, so both builds agree.

The existing `StepLocks` cases cover the main behaviours: FILTER both lower and higher, a FILTER lock of -1 meaning no lock, GATE raising and not raising, and zero-valued locks. I add a GATE lock of 1.5 expecting 1.0, which pins the saturation at the top.